The fuzz entry point declares a local QSizeF called size that hides its own size_t size parameter. This draws shadowing warnings and makes the crop arithmetic easy to misread as using the input length. The harness should be unambiguous and warning-free, without changing behaviour.

Inside LLVMFuzzerTestOneInput, the size parameter is the byte count of the fuzz input. After fixOrientation, the code declares a const QSizeF size from upright.size(). It uses that value to build the centred quarter-area QRectF passed to croppedImage. From that line on, the parameter is hidden. A reader, or a later edit, could easily take size.width() for something tied to the input length, and compilers with shadow warnings enabled will complain. I rename the local to shown, since it holds the image's size, rather than renaming the parameter, which keeps the conventional libFuzzer signature intact.

The rectangle stays the same: a quarter in from each edge, half the width and height. So what gets cropped does not change, and the abort check on the bitmap size is untouched. The longer name pushes the call past the line limit, so I rewrap it the way the formatter does elsewhere in the project. No test needs to change; the harness just has to build cleanly and behave as before.